Command-line chart reports do not consistently look like the charts the windows draw. Only the histogram report picks up stored label formats and label area, and through a histogram-only path. Attribute and scatter reports ignore the stored settings. Every report kind should apply the same stored chart look the window uses.

Right now the histogram report calls `ApplyHistogramWindowLook(s, chart)`, which reads the histogram's Y and X label formats and label area from the registry. It also sets the bar width from `gHistogramBarWidth`, clamped to what the scroll bar allows. `AttributeReport` and `ScatterReport` build their templates and apply no stored label formats or label area. Rather than writing a look function per chart kind, I'll add one shared `ApplyStoredChartSettings(registry, kind, chart)` in output/chartsettings.h, keyed by the option's kind (the registry key for the label area is "Histogram_AxisLabelPosition", so the kind is probably the key prefix). All three reports call it right after building their template.

Bar width is not a registry chart setting but window state, so it doesn't belong in the shared function. `PlotHistogram` should set it from `gHistogramBarWidth` and keep it within 1 to 100. A plot test should pin down that 30 stays 30, -5 becomes 1 and 250 becomes 100. The window-versus-report test then stops comparing bar width on the unplotted template, but still compares the label formats and label size. The old fallback, where an absurd label area like "1e30" falls back to the default, needs to survive in the shared function; I still need to check that.